On a host that lacks the graphics libraries, such as cairo, libpng or libjpeg, building an image from data still calls into the decoders. That fails badly instead of refusing cleanly. Image creation should fail with a message naming the library to install, like the other features that check for their libraries.

UIImage::imageWithData checks the bytes today. With empty data it sets "empty image data". If the data starts with the PNG signature it calls decodePng, and the remaining branches probably route to the JPEG decoder. Nothing asks first whether the graphics libraries can be loaded. The shared library now opens them on first use, so a host without them reaches a decoder call into a library that isn't there. Window creation, the HTTP client and the key manager each ask platform::missingLibrary before touching their feature. The image path needs the same guard.

I'll put the check first in the existing message/surface chain, ahead of the empty-data test, so the missing-library message wins whatever the input is. That keeps the error path the function already uses. I won't add a separate early return, and I won't put the check inside each decoder. A test can pin it down through setSystemLibraryCheckForTesting. With graphics reported missing, even valid PNG bytes should produce no surface, and the message should be MissingLibrary::message().